The settings window has no place to set the prefixes for credit and debit note numbers. When those prefixes are added, a note prefix that matches the other note's prefix or one of the bill prefixes should be refused with a clear message. Otherwise a note's number would look like a bill's number, or like the other note kind's.

The store header offers `prefixProblem`, which checks one prefix by itself: it must leave room for the number and must not be "TEMP". Nothing yet compares one prefix with another. With credit and debit notes (PREFIX5, PREFIX6) joining the four bill prefixes, I need that comparison. A note's number is its prefix plus seven digits. A bill's number is its prefix, a kind digit and six digits. If a note prefix equals prefix1..prefix4 or the other note's prefix, the numbers become indistinguishable. I am adding a small caption/prefix pair and a static `notePrefixClash(note, others)` that returns a message naming both rows, or empty when there is no clash. This mirrors `prefixProblem`, so the settings window can show it the same way.

The comparison trims whitespace and ignores letter case, since users type the prefixes. I am keeping it to exact equality. Whether one prefix being the start of another could also mislead still needs a look. A test should show that a lowercase or padded duplicate is refused and that distinct prefixes pass.